Every benchmark parses its numeric command-line options with its own copy of the same strtol check, and the copies have drifted apart in their messages, bounds and return types. I want one shared way of reading a whole number within a range, failing through each benchmark's own usage message, so the benchmarks behave alike.

This benchmark keeps a private `numberArgument` that runs strtol, calls `usage()` when anything trails the digits or the value falls outside low to high, and otherwise casts to int. The chart benchmarks carry the same body, one paint benchmark even calls it with an empty string and an impossible range just to print usage, and the pairs/seed one has no upper bound and returns a long. I will move the check into the shared timing header next to the `--repeat` helpers. Each benchmark passes its own `usage` as a plain function pointer, so its message stays its own. A pointer cannot carry [[noreturn]], so the shared helper calls `std::exit(2)` after `usage()` to be safe.

While I am at it, I will reject text with no digits by checking `end == text`. Today an empty string only fails because every low bound is 1. Here the three calls keep their ranges: 1 to 1000000 for `--generations`, and 1 to 1000 for `--children` and `--repeat`. The existing guard before `argv[++i]` stays as it is. I still need to check that this file includes the shared header and that `bench::` resolves inside it. A test should show that empty, "12x", 0 and values past the bound exit with status 2, and that in-range values come back unchanged.